The scattering-angle integration is slower than it needs to be. Its integrands and its circle checks evaluate complex quotients and phases e^{i a} at every step, and each one goes through the general-purpose library routines. Those routines guard against cases that are rare in this code, and the exponential also computes e^0 every time. I want these hot paths faster. The requirement is that every number they produce stays identical to today's, to the last bit, including for zero, tiny, infinite and NaN inputs. Contour results and the regression comparisons built on them must not move at all.

The complex integrands divide with std::complex in several places. d2phidw forms q, dphi and ddphi from quotients such as loc.rho * drdw / (r2 * v). derivative_integrands is a template run with T real or complex, and it forms q and four g terms, each a product divided by powers of r2 and v. circle_clear and circle_point put points on a circle around the turning point with rad * std::exp(cplx(0.0, angle)). circle_clear then divides (e - u) by e * circle, and circle_point divides p.t by circle. All of this runs once per derivative evaluation or once per circle point, so it sits right in the integrator's inner loop.

The cost comes from std::complex division, which normally lowers to an out-of-line helper with scaling and special-value handling that the compiler cannot inline or vectorise. The pure-imaginary exponential also evaluates exp of the zero real part before it multiplies by cos and sin. I could rewrite the algebra, for example by multiplying by a reciprocal or using the conjugate over |y|^2. That changes rounding, and the goal is bit-identical output, so it is out. Instead I route each quotient through nag::divide, which divides inline and matches std::complex to the last bit. The potential routines behind ueff_c are being switched to the same helper, so the whole evaluation path shares one division.

derivative_integrands is a template, so I need a small overload set, quotient. The double-by-double case stays a plain x / y, so the real instantiation is untouched. There are also complex-by-complex and double-by-complex cases, the last because rho * rho is real while r2 is complex. Overloads let the template body read the same for both T without casts. Both quotient arguments are computed exactly as they are now, so only the division itself changes hands.

For the phase, e^0 is exactly 1, and 1 times cos(a) and 1 times sin(a) are exact. For ordinary finite a, the pair {cos(a), sin(a)} is therefore exactly what std::exp gives. The risk is at the edges. For zero, subnormal, infinite or NaN arguments the library's special-case branches may treat signs or NaN payloads differently from a bare cos and sin. So unit_phase takes the fast path only when |a| exceeds std::numeric_limits<double>::min() and a is finite, and otherwise falls back to std::exp(cplx(0.0, a)). The condition is written as a negation so that a NaN also takes the fallback. circle_point also needs the half angle for the square-root branch, and it goes through unit_phase the same way.

The complex-by-real work, such as p.t = (e - u) / e, stays as it is. Other users of unuc_c keep the same signature and results, because it now forwards to the shared nuclear routine with the slope requested. ueff_c skips the slope's divisions altogether, which only drops work whose result it used to throw away. The cut-off test in that routine becomes a cheap part-wise check before the modulus. I should check that no threshold case changes there: it only skips the modulus when both parts are below 0.7 of the cut.

Tests should pin bit equality, not closeness. nag::divide against std::complex division should be compared on bit patterns over random operands spread across many exponents. The operands should include mixed real and complex, very large and very small magnitudes where scaling matters, zeros of both signs, infinities and NaNs. unit_phase against std::exp(cplx(0, a)) needs the same treatment over a grid and at the boundary values, namely zero, ±min, subnormals, ±inf and NaN. Finally, a scatangle run should reproduce its stored results unchanged.